Today an existing position's overall sizes can only be changed by going through the full "edit position" path. There is no quick way to resize a position from the order window, and none from inside the fittings dialog. Users want a "Размеры..." command that opens the familiar new-position sizes dialog already set to the position's figure and current sizes. From the order window it should resize and recalculate the position, and open the fittings dialog when the number of sashes changes. From the fittings dialog it should only ask for new sizes, with number, name, quantity and kind locked. Figures that this dialog cannot build should get a clear message instead.

The dialog currently has one constructor. It takes an object type, sets the title to "Новая позиция" and builds all its widgets inline, with logic_ created from the order and object type. That fits only a brand-new position. For resizing I need the same widgets, but with the logic started from an existing position and its outline parameters. So I move the widget construction into a private Build(), keep the old constructor calling it, and add a second constructor that sets logic_ from (position, sizes). The title then comes from logic_.Title(), so "Новая позиция" versus a resize title is decided by the logic rather than hard-coded. The logic's Title() and the constructor taking (position, sizes) still need a look to confirm they exist and say the right thing.

The sizesOnly flag is set on the logic before Build(), so ShowLogic and accept can probably act on it. After building, I disable posNo_, name_, objType_ and the "NumEdit" spin box. Doing this after Build() ensures the widgets exist. I would rather disable these fields than hide them, so the dialog keeps the same layout.

I add two static entry points. ExecuteResize runs the dialog in full mode and reports NeedsFittings() from the logic on OK; the order window uses it to decide whether the fittings dialog must follow. AskSizes is for the fittings dialog. It first checks OutlineParamsOf(position) and shows an error when the figure isn't one this dialog builds, then returns Logic().Params() on OK or nullopt on Cancel. Tests should pin down four things: the title for each mode, the disabled fields in sizesOnly mode, nullopt on cancel and for unsupported figures, and that ExecuteResize passes back the sash-change flag. The order window works on a copy of the position, so a cancel there must leave the order unchanged.